When a pane formula fails to compile, the error the chart session returns does not point reliably at the mistake. The character offset is worked out from a GBK byte position rather than from the line and column of the error. That position does not match the UTF-8 text the user typed, and it is harder to trust for formulas with Chinese names or several lines. The `line`, `column` and `offset` fields should agree with each other, with `line` and `column` 1-based. `offset` should count characters, so an editor can place the cursor on the right line even after Chinese characters.

At present `CompileErrorJson` sets `offset` by calling `CharacterOffset(formula, e.position)`. That function walks the UTF-8 formula and converts each character to GBK with `Utf8ToGbk`, adding up the GBK byte lengths until it reaches `e.position`. It depends on `position` being an absolute GBK byte offset into the whole formula, and it pays for a conversion on every character. The tests also expect `line` to be 0 and check `offset` only against `position`, so nothing ties the offset to the line and column the compiler reports. With the compiler reporting 1-based lines and columns, which is probably changing elsewhere, I would rather build the offset from those two values.

The new `CharacterOffset(utf8, line, column)` returns -1 when `line` or `column` is below 1. Otherwise it counts code points by skipping bytes of the form 10xxxxxx, and stops once it has passed `line - 1` newlines. It returns the characters before that line plus `column - 1`. If the text has too few lines, it also returns -1. This assumes `column` counts characters within the line, not GBK bytes; that is what the tests need to pin. A `\r` before a newline counts as an ordinary character, which I think is fine. `text_encoding.h` is no longer needed in that file. `position` stays in the JSON for callers that still read it.

The tests should check three things. A single-line error reports `line` 1 with `offset == column - 1`. Then a two-line formula whose second line begins with two Chinese characters, "A:C;\n" followed by the faulty line. That should report `line` 2 and offset 5 + 14, which lands on the `+`. It proves that the earlier line and its newline are counted, and that each Chinese character counts as one character rather than its byte length.